The types that describe dialog templates are named `ControlSpec` and `DialogSpec`. What they actually hold is layout: ids, kinds, text, positions and sizes in dialog units. The "Spec" suffix hides that. Rename them so the name says layout, and update every user, including the main window tests, so the project still builds and the tests pass.

`DialogSpec` holds an id, a caption, a width and height in dialog units, and a vector of `ControlSpec`. Each `ControlSpec` carries an id, a kind, mnemonic text, a position and size, and a hidden flag. `TemplateDialog` takes its parameter as `const DialogSpec& layout`, and the template functions fill a static local named `layout`. So the code already calls these values layouts, and only the type names disagree. I am renaming them to `ControlLayout` and `DialogLayout` rather than adding aliases. Aliases would leave two names for the same thing.

No members, values or behaviour change, so this is a pure rename. It has to reach every spelling: the header, the declarations and definitions of the template functions, the constructor and the lambda in `TemplateDialog`, and the two loops over `MainWindowTemplate().controls` in the main window test. Other files that use the old names probably exist too, and they need a search. No new test is needed. The existing geometry assertions should pass unchanged, and the build itself confirms that no old name is left.